The widget settings panels still describe macOS. The Bluetooth note names AirPods and the Magic Keyboard/Mouse. The Quick Toggles note warns about a "System Events" automation prompt, and no such prompt exists on a Linux desktop. The notes should describe what the widgets actually do here, in neutral terms.

Separately, the slider limits for widget width and for Pomodoro focus and break minutes are written out as literal numbers in the settings panel. The store keeps its own limits for the same values. The panel should take its limits from that one shared definition so the two cannot drift apart.

At present `WidgetExtraSettings` builds an info note for each widget kind. The Bluetooth note lists Apple devices. The Quick Toggles note says the Dark Mode button asks for "System Events" automation access the first time it is used. Neither fits this platform. I'll rewrite the Bluetooth note to name generic devices: headphones, keyboards and mice. It still says the list updates about once a minute. The Quick Toggles note will say that the button switches the desktop's own dark style for every app. The existing test in `KindsShowTheirOwnSectionsOnly` compares the exact text of the quick-toggles `SymbolLabel`, so that expected string has to change in the same step.

The second problem is duplicated numbers. `widthRange` holds a switch with its own min and max per kind: nowPlaying {2.2, 6}, nextEvent {2, 6}, bluetooth {1, 5}, network {1, 3.5}, worldClock {1, 6}, quickToggles {1, 4}, and {1, 1} for every other kind. The Pomodoro focus slider is fixed at {5, 90} and the break slider at {1, 30}. If the store clamps or validates these settings, a separate copy in the UI can quietly disagree with it. I'll have `widthRange` call `SettingsRanges::widgetWidth(kind)` and copy the `SettingRange` minimum and maximum into `SliderRow::Range`. The two Pomodoro rows will read `SettingsRanges::pomodoroMinutes` and `SettingsRanges::breakMinutes` the same way. The step sizes stay in the panel: 5.0 for focus and 1.0 for break. Those are presentation choices, not validity limits.

I could also have given `SliderRow` a constructor that takes a `SettingRange` directly. That would touch a shared block used by other pages, though. Converting at the three call sites keeps this change local. One thing to check is that `SettingsRanges::widgetWidth` really returns the same values the old switch did for every kind, including the {1, 1} fallback for fixed-width kinds. If it doesn't, the sliders will silently get new limits. I also need to confirm that the header providing `SettingsRanges` is already reachable from this file, or include it.

For tests, the quick-toggles note text needs updating. A useful extra check is that a width slider's limits match `SettingsRanges::widgetWidth` for a couple of kinds. Another is that the focus and break rows open with the shared minimum and maximum. Those checks pin down that the panel and the store agree on limits, rather than restating the literal numbers.